IsValidIdent does no more than a few comparisons per character, but it runs often, so it should be as cheap as possible. Its rules also need tests so they cannot drift. An identifier is ASCII letters, underscores and digits, and it may not start with a digit. UTF-8 or other high bytes, DEL, spaces, punctuation and embedded NULs must be rejected.

Right now IsValidIdent rejects an empty view. It then checks the first char with an IsAlpha lambda (letter or '_'). After that it loops over every char, accepting IsAlpha or '0'–'9'. This is correct, including for bytes at or above 0x80, because every range lies inside ASCII. That holds whether char is signed or unsigned. The cost is a chain of range comparisons per character. I want to replace it with a constexpr 256-entry table built once. Bit 1 means a char may start a name, and any nonzero value means it may follow. That turns each character into one lookup. The main pitfall is indexing: a negative signed char would read outside the table, so every index goes through static_cast<uint8_t>. The file also needs <array>. The loop still re-checks the first character, which is harmless.

Because the lookup replaces logic that was plainly correct, tests should pin the semantics. Accepted cases are "a", "_", a trailing digit, a leading underscore followed by a digit, and a mixed-case name with an underscore and digits inside. Rejected cases are the empty string, a leading digit, a digit alone, '-', space, '.', UTF-8 letters at the start and at the end, 0xFF, 0x7F (DEL), and an embedded NUL built as a three-byte string_view.